Opening a figure whose data file is enormous, such as a sparse file of twenty gigabytes or a file with a few valid lines followed by gigabytes of zeros, can exhaust memory instead of loading the points. A FIFO given as a data file can leave the program waiting forever. The reader should keep only the points it can use: stop at the point limit, stop with a clear message at a line too long to be data, and refuse anything that is not a regular file at once, keeping the series' current points. Both cases should end normally, with a message.

The data reader already caps the number of points per series and says so once per file; the existing test for that checks that every series ends with ND points and one too-many-points message. What it does not cover is a file whose size has nothing to do with its points. The reader probably takes in the whole file, or at least whole lines, before counting points. A file of 150000 short lines followed by twenty gigabytes of zeros would then be pulled into memory even though only the first ND lines matter. A run of zeros has no newline, so it reads as a single giant line. And opening a FIFO blocks until a writer appears, so the program hangs rather than failing.

The behaviour I want has three parts. Reading stops as soon as the point limit is reached, without going on to the rest of the file. A line longer than 16 MB ends the read: the points before it are kept, and the user is told the file is read only up to that line number. Anything that is not a regular file is refused before it is opened for reading, with a reason such as "not a regular file but a FIFO", and the series keeps the points it already had. I prefer this to refusing files above some byte size. A size check would throw away the valid points at the head of a padded file, and it says nothing about FIFOs or devices, whose size means nothing.

ReadEnd needs care. When the read stops at the point limit, the reader never learns where the file ends, so a ReadEnd beyond the limit, such as 130000, has to stay as it is and must not be clamped. A file that holds exactly ND lines reaches its end, so a ReadEnd of 500000 can be brought down to ND, and no message is due because nothing was dropped. A file made only of zeros gives zero points and a message about line 1. A 17 MB line after two points gives two points and a message about line 3, and the "3 1" after it is never reached.

A test has to show that memory stays bounded, not just that the numbers come out right. So I run the cases under a 1 GB address-space limit. Reading the twenty-gigabyte files whole would not fit under it, and a regression would fail loudly instead of passing slowly. The files are made sparse with resize_file, so they cost no disk. The FIFO needs a writer at the other end. Without one, a reader that wrongly waited would simply hang, whereas with one a reader that waited would get "5 6" and the test would show it. Both helpers belong in the shared test support, because the preview, whole-file reading and slide-show tests need the same guards.

The table-driven test checks, for each case, the point count, the last X where there are points, ReadEnd after loading, and the exact sequence of messages. I also pin the long-line message text with a fixed path and line number, so the wording is fixed in one place. The FIFO test loads two points first and then calls ReadDataFile from disk on the FIFO. It expects false, the same two points, and exactly one message naming the path and the reason.

Beyond this file, the same guard applies wherever files are read: the data preview should hold only the lines it shows, and whole-file reads of settings and slide-show programs should refuse FIFOs, devices, folders and very large files with a reason. An end-to-end run of the real program under a 2 GB limit should confirm that twenty-gigabyte data files end normally with a message.